Opening a large OBJ or OFF scene, or building a large BSP tree to the end with a strategy, freezes the window until the work is done. Nothing shows how far it has come, and the user can only wait or kill the program. These operations should show a progress bar with a Cancel button once they last more than a moment, keep the window responsive meanwhile, and leave everything as it was when cancelled. Short work should still finish with no dialog flashing up.

Today `openFile` parses the scene and `autoAction` calls `bsp::buildWith` directly on the GUI thread, so the Qt event loop is starved for as long as the work takes. The base `Dialogs` class gets a default `runWithProgress` that simply runs the work with a fresh `runtime::Progress`, which is correct for headless use. The Qt dialogs need a real implementation, and the scripted test dialogs need one that can press Cancel at a chosen fraction. I have to wire progress reporting into `parseObj`, `parseOff` and `buildWith`. They probably throw `runtime::Cancelled` from `report` once cancelled; that still needs a check in the progress header.

In `QtDialogs::runWithProgress` I run the work on a `std::thread`, because it cannot be sliced into event-loop callbacks without rewriting the parsers. I first sleep-poll for up to 100 ms so that quick work never shows a dialog. After that I open an application-modal `QProgressDialog`, so no click can change the state the work started from. A local `QEventLoop` with a 30 ms `QTimer` copies `progress.fraction()` into the bar and quits once the finished flag is set. Cancel only calls `progress.cancel()`; the worker notices it and unwinds. I always join the worker and rethrow its exception after the loop, so `Cancelled` reaches the callers, which report it in the status line. Because the work runs off the GUI thread, it must not touch graphics objects. So `openFile` only builds the `Scene` inside the work and calls `showNewScene` afterwards. `autoAction` builds from a copy of the root and calls `fetchState` again afterwards, since timers may have stored state while the window was live.

Tests with `ScriptedDialogs` should pin down three things. Cancelling at a fraction leaves the tree or figure unchanged and produces the "cancelled" status message. An uncancelled run gives the same result as before. A "progress" entry is recorded with its title.